A project can be of more than two kinds, but the shared project state keeps only a yes/no "legacy" flag, so an older project cannot be told apart from a legacy or current one. The state should record which kind the project is. Every place that asks "is this legacy?" must keep its behaviour, and the state dump should report the kind.

In this form, vars().project.legacy_project is read as a plain bool in three places. apply_computed_mode hides the kFourthRow controls when it is set. apply_entered_mode clears three prenode rows for a legacy project and four otherwise. cmdstr_area_Click opens frmarea for a legacy project and frmareaV2 otherwise. The same flag is read across the rainfall lookup, the pipe grid, the report and the tests. The problem is that a single bool has no room for a third kind of project. A second bool would allow combinations that mean nothing, so I am replacing the field with one kind value (older, legacy, current). A legacy_project() accessor will answer the old question. Every reader then only becomes a call, and none of their branches change.

Which kinds count as legacy in that accessor still needs a careful look. The rainfall comment says legacy applies "also when upgraded", so I should check that before settling it. The getter map has to keep its "legacy_project" key by calling the accessor, and it needs a new "project_kind" entry whose names come from a small switch that defaults to "current". Benches and fixtures will set the kind instead of the flag. Tests should cover both kinds. A legacy project should hide the fourth row, clear three rows and open frmarea. A current project should clear four rows and open frmareaV2. The kind names should also be tested.